Printing a protocol label from the register currently inherits the whole page setup of the list sheet the label cell lives on. The list's header and footer, print titles, gridlines and zoom come out on the label, and the label text does not sit at the top where the first label of a label sheet is. The label should print alone, at its own size, at the top of the page. The sheet's list page setup must come back unchanged afterwards. When the computer has no printer at all, the error should also say how to add one, not only that no default printer is set.

Right now printProtocolLabel only narrows the sheet's printArea to the label cell before calling printSheet. Everything else in the sheet's PageSetup still applies: the list's header like "Stampa Lista Protocolli…", the "Pagina &P di &N" footer, title rows and columns, gridlines, and a scale or fit-to-page zoom. That is why the label carries list decorations and lands lower and smaller than a label sheet expects. Afterwards the code only empties printArea again, which would be fine if printArea were all it had touched.

I'll copy the sheet's PageSetup first, then through editPageSetup set the print area, clear header and footer, reset titleRows and titleColumns, and turn off printGridlines and fitToPage with scale set to 100. After the job I restore the whole copy, and then empty printArea as the code already does. Margins stay as the sheet has them, so the label sits under the top margin. Restoring a full copy is better than undoing each field, because it can't miss one. The alternative of building a separate throwaway sheet would be more work than editing this scratch cell in place.

For no printer, the branch that built job.problem is dead, since job is never used on that path. So I only call print when a printer is present. The empty-printer message moves to the shared tellNoPrinter, which keeps the existing "Nessuna stampante predefinita" text when printers exist and explains how to add one when the list is empty. Tests should pin that the PDF has no header or footer text, that "N.Prot/Entrata" comes first near the top margin, and that header, footer, gridlines and scale 70 survive on the sheet with an empty print area. They should also check both no-printer messages, and that no job is made.